The parser and file-reader tests for input data have grown past what they usefully check. Many parameterised cases differ only cosmetically from a neighbour and exercise the same rule, and the "no usable file" situations (missing path, directory, named pipe, binary garbage) are spread over several fixture tests that each repeat the same setup. I want a leaner suite in which every parse case pins down a distinct behaviour and the file-reader failure modes are walked through in one place. The reader's guarantees must stay covered, including that a pipe at the path does not block.

The suite has two parameterised groups. "Forms" lists inputs that must parse to `Sample` or to explicit `InputData` values. "Errors" lists inputs that must yield `std::nullopt`. Below them, the `InputDataFile` fixture has separate tests for a missing path or a directory, for a FIFO at the path, and for random binary content. Each group has cases whose intent another case already carries, so a reader has to sort through the list to find the actual rules.

In "Forms", `LineEndThenIndent` looks like a combination of the line-separated cases and `BlanksAroundSeparators`. `RestIgnoredAfterBlank` sits beside `RestIgnoredAfterComma` and `RestIgnoredAfterLine`, which probably already show that anything after the third value is ignored. In "Errors", `OnlyBlanks` duplicates `Empty` in spirit, and `TrailingCommaNoThird` is the `TwoNumbers` failure with one more comma. `BlankLineFirst` restates `BlankLineBetween`, and `FractionInThird` restates `Fraction` in another field. `MinusThenBlank` is close to `LoneMinus`, and `NulBytes` is covered in kind by `Binary`, which also contains NULs. I drop these and keep one representative per rule.

This is my reading of which rule each case targets, not proof that no edge is lost. Before committing I still need to check the parser. If blanks after a minus sign, or a leading blank line, take a separate branch, that case should stay. The cases I keep are unchanged, including `HugeNumber`, the 16-bit bounds and `LettersAfterThird`.

For the file reader, I merge the three fixture tests into one sequential test. The path is checked missing, then made a directory, then replaced by a FIFO, then filled with random bytes, and `readInputDataFile` must return `std::nullopt` each time. Sharing one path means cleaning up between steps: `fs::remove(file)` after the directory step, because `mkfifo` fails on an existing path, and again after the FIFO step before the garbage is written. The empty directory can be removed with plain `fs::remove`. The FIFO step guards a hang, not just a wrong answer, so I keep a comment there saying an open without O_NONBLOCK would block. A bare `mkfifo` line would otherwise look arbitrary to the next reader.

The cost of merging is that an `ASSERT_EQ` failure on `mkfifo` now aborts the garbage check too, and a hang in the FIFO step hides later steps. I accept this because the steps are short, and a hang is the main thing that step exists to catch. The fixture's teardown presumably removes whatever is left at `file`. I should confirm it copes with a regular file being present at the end. The random-garbage part keeps its fixed seed of 7 so it stays deterministic. The includes for `mkfifo` and `<random>` are still needed.

Once done, the suite should still pin down the following. Separators may be commas, blanks or Windows line ends, and surrounding blanks are tolerated. Negative, zero-padded and boundary 16-bit values parse. Trailing content after three values is ignored. Missing, empty, fractional, signed-with-plus, lettered, quoted, out-of-range and binary inputs are rejected. A missing path, directory, FIFO or garbage file all give `std::nullopt`, and the FIFO must not block.